The profile writer's description type is still called a "spec", and the test-data generator calls its helper `BaseSpec`. That name suggests a specification or schema. What callers actually fill in is the profile's content: name, version, date, owner, and the conversion grids or tables. Callers should use naming that says this, so the generator and the tests read correctly.

Today the generator builds each fixture from `BaseSpec(name, kind)`. That helper returns a `profilewriter::TProfileSpec` with version 7, the fixed date and owner "Vexo-Yarn" already set. The caller then fills in either `labToRGBIsTable` with `labToRGBTable`, or a `labToRGBGrid`, plus `rgbToLabGrid`, and passes the object to `WriteProfileFile`. The object holds the data that gets written to the file, not a specification of a format, so "Spec" is misleading. The writer's type is being renamed to `TProfileContent`. I'm renaming the helper to `BaseContent` as well, so the call sites for OldDisplay, OldPrinter and CMProfileStandard stay consistent with the type.

I considered leaving a `TProfileSpec` alias for compatibility. I'd rather have one name. The users I know of are this generator and the test fixture's `WriteProfile`, which should now declare a `TProfileContent` and name the variable `content`. I still need to search the project for any other `TProfileSpec` references so the build doesn't break. This is a pure rename with no change in behaviour. The generated OldDisplay.cmp, OldPrinter.cmp and CMProfileStandard.cmp should come out unchanged, and the existing tests that write profiles should pass as they are.